MainWindow keeps the last computed layout as a member and exposes it through a public accessor, even though the layout is only needed while laying out the window. This is stale state that can drift from the real geometry. Drop the stored layout so the window's state and interface stay minimal.

Right now layOut() calls layoutFor() with the width, height, frame height and padShown_, and stores the result in layout_. It then reads the pieces back from that member: topBar, leftPanel, toggle, resultList and columns. currentLayout() hands out a const reference to the stored value. Nothing in layOut() needs the value to survive past the call. I could keep the member and just make it private, but that still leaves a copy that is only correct right after a relayout. A const local in layOut() holds exactly what the placement code uses and makes it clear the layout is derived, never owned.

Once the accessor and the field are gone, any caller of currentLayout() will stop compiling. I still need to look for those callers across the project. Probably they can call layoutFor() themselves or read the widgets' geometry. The header can probably keep including the MainLayout type, since padColumn_->layOut still takes one. A test should check that widget placement after a resize is unchanged, including with the pad both shown and hidden.